When TARNU_NUM_THREADS is unset or not a valid count, the worker pool sizes itself to the number of processors online on the machine. A process that may only run on some of them, because of a container's CPU set or taskset, still gets one worker per online processor. It then oversubscribes the few processors it actually has. The default should be one worker per processor in the process's affinity mask. The tests should check that default against the mask, and should confirm it by restricting a process to two processors.

Today the test file decides the expected default with a helper that returns sysconf(_SC_NPROCESSORS_ONLN). The worker-pool test compares worker_count() against that helper when TARNU_NUM_THREADS is "0", "abc", "65536", empty or "-2". So the test encodes the current behaviour: the default ignores the affinity mask. I still need to check the pool's own sizing code, but it probably uses the same online count. On a host with many cores and a container pinned to a few, that gives far more workers than runnable processors.

The fix in the pool is to count the processors in the affinity mask when no valid override is given. I'd use sched_getaffinity on the calling thread and CPU_COUNT, and fall back to the online count if that call fails. A cgroup CPU quota is another limit the code might suggest honouring, but it is a time budget, not a set of processors. Taskset and cpuset both show up in the affinity mask, and that is what this change targets.

In the test file, I'm replacing online_processors with usable_processors, which mirrors that logic, and updating the comment on the expected field. The existing case table then checks the new default on whatever mask the test runs under. That case table alone can't tell the two counts apart on an unrestricted machine, so I'm adding a test that narrows the mask inside a forked child. The child first sets alarm(CHILD_DEADLINE_SECONDS) so it can't hang. It reads its mask, copies the first two set CPUs into a fresh set, and calls sched_setaffinity. It then runs visit_counts(10000) and reports worker_count() and whether every index was visited exactly once.

The narrowing must happen before the pool first starts, and run_forked's fresh child probably ensures that. Failures of the affinity calls are reported as -1 or -2, so they show up as a clear mismatch rather than a wrong count. The test is skipped when fewer than two processors are usable. I pass an empty environment value so the default path is taken, and empty is already one of the cases the table treats as default. The expected result is exactly {2.0, 1.0}: two workers, and every index covered once.